Several source and test files have lines that run past the project's line-length limit: long assertions, argument lists and ternaries. They need to be rewrapped to fit the limit and to follow the formatter's style, so that the code reads consistently and the formatting check stays quiet. No behaviour should change.

In the aux window test, two lines are too long. One is the ASSERT_TRUE that waits for both camera labels to become visible, with the status text streamed after it. The other is the EXPECT_TRUE that checks VMTemp/1.jpg and VMTemp/2.jpg both exist. The same kind of overflow shows up elsewhere: the station aux test, the measuring-cycle fixture that builds the lane's argument list, and the LED headline helpers with their long optional ternaries. The station aux test also has its own header sitting in the middle of the include block, where the formatter's include ordering wants it first.

I won't restructure anything, for example by pulling conditions into named locals. I'll just break lines where the formatter would, so nothing can change in meaning. In the window test, the streamed status message moves to a continuation line. The two-file existence check splits at the && operator. Both stay single statements with the same short-circuiting. Since this is purely layout, the existing tests should pass exactly as before, and no new test is needed.